Several test files each define their own copy of the same RAII wrapper around ReconstructionImpl, which releases the tables when a test ends. There are at least three copies: one in the depth test helpers under the depthtest namespace, and two local ones. They can drift apart. I want one shared definition that every test uses, so the leak-free cleanup behaves the same everywhere.

Today the depth helpers declare depthtest::OwnedImpl. It holds a ReconstructionImpl, cannot be copied, and calls impl.ReleaseTables() in its destructor so the leak checker stays quiet. The test-build-routines test and the scene-based test each declare an identical struct in their own anonymous namespace. The wrapper does not depend on anything depth-specific, so it belongs with the other shared test utilities in the kvtest namespace, next to kvtest::ScopedWorkDir. I am giving it a header of its own, owned_reconstruction.h, instead of leaving it in the depth helpers. That way tests that do not use those helpers can include it without pulling in Camera and the encoder.

Once the type moves, every use of depthtest::OwnedImpl has to become kvtest::OwnedImpl. That covers the filter-param and Filter fixture tests here, plus the raw-to-IR, point-cloud, raw-to-depth, threads, depth-loops, ground-truth and calibration-term tests. Some of those files still have `using namespace depthtest`, so the old unqualified name would no longer resolve anyway. The two files with local copies drop them, include the new header and add `using kvtest::OwnedImpl` so their bodies stay unchanged.

The behaviour has to stay the same: no copy, ReleaseTables on destruction. The existing tests running clean under the leak checker is the check that matters.